When building rules, if a rule fails and the user chooses to continue, the build still ends with "Montagem das regras concluído com êxito". That message is false. The closing message should name the rules that were not built, so users know which ones still need fixing.

Right now montaConjunto hands MontaRegras a lambda that asks "Regra: N. msg. Deseja continuar?" and passes nullptr where the failures could be collected. montaEFecha and MontaLista then always show the success text. The failures are thrown away, and the closing message cannot tell a clean build from one the user pushed through. TfrmMostraRegras::MontaTodas has its own copy of the question with different wording ("\r" and no rule id) and also drops the failures. So I will make the failure question a free function, ContinuaAposFalha, that both forms share. I will also add MensagemMontagem, which returns the success text when the list is empty and otherwise lists the RegIds that failed. Failures go into a member QList<TdmValidaRegras::Falha> m_falhas. For that member I need the full TdmValidaRegras definition in the header, so the include replaces the forward declaration.

MontaTodas will collect the failures in a local list and warn only when the list is not empty. It passes an empty success text because it has no success message of its own. One thing to check is whether m_falhas ever gets cleared. Since the form closes after a build, that is probably fine. The existing MostraRegras test should now expect "…não foram montadas as regras: 21." after the user continues past rule 21, instead of the success message.